Each place that queues a generated page builds its own file name and parameter string by hand. That duplicates the naming rules across the code base, and a page's link and its queued name can drift apart. Page naming and queuing should live in one place, and the generated output should stay the same.

Right now the KRV_HTML tag handler, queue_named_page, reads FILE. If no queued page already uses that template, it copies the whole tag into a std::string and calls page_queue_push with the file as both template and page name. The player ranking, game list and all-players table each do their own snprintf into fixed buffers, and the index start pushes literal names directly. Some of those buffers are 2048-character arrays and the all-players one is 32. Each then pushes the result. I want named helpers that take over this formatting, so that a page's name and its parameters are defined once. The callers then ask for the name when they write the link.

One of those helpers naturally takes the name queue_named_page, for a page whose template and name are the same file. So I rename this tag handler to queue_html_page and update its kSecondGroupTags entry. The handler keeps its dedup check and still passes e.tag unchanged as the parameters. The helpers' formats probably need checking against the old strings (GAMEID=%04i, PLAYERID=%03i, and the sp_player form in angle brackets). A test should compare the queued templates, names and params before and after the change.